Lowered (executable-form) code reads and writes variables at the slot positions the lowering computed, and it trusts them. Only checked builds assert that a slot is on the variable stack and holds the expected name. In a release build, a place that is wrong, or made stale by code the lowering never saw, reads or writes the wrong variable or runs past the end of the stack. A declaration whose place lies past its frame's end has the same fault. Every lowered variable access should give exactly what the plain tree interpreter gives and never touch memory outside the variables. Such misses should also be countable, so tests can catch lowering faults.

Today `SlotAtPlace` chooses the first slot by depth. Depth 0 uses `topFirstSlot_`, depth 1 uses the body block's `belowFirstSlot_`, and deeper places use `FrameFromTop(depth)->firstSlot_`. It then adds the position and calls `CheckPlace`. That check is a bare `assert`, so in release it does nothing. The comment admits the design assumes the place always holds the name, because declarations call `KeepAtPlace`. `KeepAtPlace` compares `NameAt(slot)` with the name and does not check the bounds first. `MoveToPlace` then swaps that slot with the declared one, again without checking that the slot is on the stack. `lowered::faces::SlotOf` repeats the depth dispatch and ends with the same assert-only check. Anything the lowering cannot follow, or a bug in the lowering itself, therefore turns into a silent wrong read, a write to another variable, or access beyond `count_`.

I want the place to be a hint, not a promise. I will add a `Holds(i, name)` to `VariableStack` that does the bounds test and the name test together, using one unsigned comparison against `count_` so that a negative slot also fails. `SlotOf` will use the place only when `Holds` is true. Otherwise it falls back to the same innermost-name search the tree uses. That keeps results identical to the tree even when the place is wrong. I prefer this over making the asserts stronger or trying to prove the lowering complete. The lowering can never see every path by which code declares variables, so a run-time check is the only thing that holds for every input. The check costs a bounds comparison and a name comparison on the hot path, and I mark it `[[likely]]`.

The fallback must not add a call on the hot path. The existing comment notes that the variable-reading operations currently need no machine-stack frame of their own, and an out-of-line call in `SlotOf` would change that. So the fallback, `MissedPlace`, is `VY_ALWAYS_INLINE`. It bumps a mutable counter and calls `variables_.Find`. The deep case moves into the shared check: `SlotAtPlace` now handles only depth 2 and beyond, and returns -1 when `FrameFromTop` gives no frame. `Holds` rejects that -1, so the search takes over. The old depth 0 and 1 branches in `SlotAtPlace` go away, since `SlotOf` already uses `TopSlot` and `BelowTopSlot` for those.

Declarations need the same treatment. `KeepAtPlace` will return the slot the variable actually ends up in. If `Holds` is true, that is the place. Otherwise `MoveToPlace` handles it. When the place lies past the stack's end, `MoveToPlace` leaves the variable where `DeclareVar` put it, counts a miss, and returns the found slot instead of swapping out of bounds. `RunDeclare` has to take that returned slot, because it goes on to store the initialiser into `slot`. With the old void return it would write at the nominal place even when the variable is not there.

Once every lowered access is checked, the raw accessors can carry the assertion instead. I will add asserts to `ValueAt`, `NameAt`, `PlainAt`, `Store` and `Adopt`, and move `<cassert>` out of the context header into the variable-stack header. `CheckPlace` and its assert go away, so nothing in the context needs the assert include any more.

For tests, `TestAccess` should expose `missedPlaces_`. The forms harness should sum it over lowered runs and compare the output with the plain-tree run. That comparison pins two things down. Every program must give the same result and output under both executors. The miss count for ordinary programs should probably be zero, since a nonzero count there means the lowering has a fault even though results still match. A targeted case should also force a miss, such as code the lowering could not see, or a declaration whose place is past the frame's end. That case should confirm the fallback gives the tree's answer and that the counter moves.